The signer-reporting step of signature verification currently takes a raw message handle and a pointer to the report. Every write to the report goes through explicit dereferencing, and the handle's ownership is not visible in the signature. The report is always supplied, so the pointer only suggests it could be null, which is misleading. Both verification paths pass in an owned message wrapper. I want the method to take that wrapper and the report directly, without pointer indirection, so the contract is clear. Behaviour, report keys and messages must stay exactly as they are.

Today reportSigners is declared to take an HCRYPTMSG, a LONG count and a VerifyReport pointer. Both callers, verifyMessage and verifyAttachedStream, call it with msg.get() and the address of a local report. Inside, the body writes to the report in two ways: (*report)[kSignError] for error lists and report->insert(...) for per-signer entries. The raw handle goes to readParam, CertOpenStore with CERT_STORE_PROV_MSG, signerIdText, verifySigner, readAuthAttributes and countersignLines. The pointer is never checked for null, and it cannot be null, because both callers pass a stack object. So the pointer is only noise. It also suggests an optional argument that does not exist.

I'll change the parameters to const MsgHandle& and VerifyReport&. Taking the wrapper by const reference means the signature itself states that the message stays owned by the caller. The callee can only borrow it. A raw handle parameter leaves that implicit. It also lets someone later pass a handle whose lifetime is unclear. I don't take the wrapper by value or rvalue, because ownership must stay with the caller.

The header only needs a forward declaration of MsgHandle next to the declaration. A reference parameter doesn't need the complete type, so that keeps the include set unchanged.

Inside the body, every place that uses the raw handle becomes msg.get(). That covers both readParam calls, CertOpenStore, signerIdText, verifySigner, readAuthAttributes and countersignLines. The CertOpenStore line gets long enough that I'll wrap the CERT_CLOSE_STORE_FORCE_FLAG argument onto its own line.

Every (*report)[...] becomes report[...], and every report->insert becomes report.insert. One helper, reportMissingSigner, still takes a pointer. I'll pass &report there rather than widen this change into that helper's signature. It can be converted separately if wanted. The callers drop .get() and the address-of and pass msg and report directly.

Now the edge cases. The early returns stay the same: after a failed CMSG_SIGNER_CERT_INFO_PARAM read, a failed CertOpenStore, or a failed CMSG_COMPUTED_HASH_PARAM read, the method sets kSignError to commonError() and returns. It skips the SignStatus summary line, as it does now. The revoked message is still only appended when not already present. The altered-certificate case still sets kSignError, the countersignature-failure case still appends to it, and both set anyBad. The missing-signer path still continues with the next signer. The only risk in this mechanical rewrite is a missed dereference, or accidentally copying the report instead of binding a reference. Either would silently drop entries. The compiler catches the first. The second would need a signature declared by value, so I'll double-check that the declaration and the definition match.

For tests, the point is that the produced VerifyReport is identical before and after. A test should cover a good attached signature and a detached one, and check the Подпись%1 keys, PrintData_%1, ChainProblem_%1 and the final SignStatus line in kPrintData. It should also cover a message whose signer certificate is missing, and one with a failing countersignature, to confirm that kSignError accumulates the same entries and that the summary line is still appended. The early-return paths are hard to trigger from outside, so a check that kSignError holds commonError() for a malformed message is probably the most practical test of them.